The settings defaults are repeated across the code. The server core reads Basic::TimeOut, Basic::MaxConnect and Basic::Port with its own constants (300, 50, 80). The listener, the controller's settings page and the first-run root preparer each carry their own copies of the key names and fallback values. When one copy changes and the others do not, the server and the controller disagree about a missing key. We want each key's path and server default stated once, and every reader to take them from that one place, so these fallbacks cannot drift apart.

Right now CServerCore keeps three file-local constants, kDefaultTimeoutSeconds (300), kDefaultMaxConnect (50) and kDefaultPort (80). It reads the settings by literal path through settings_.GetInt: "Basic::MaxConnect" in the constructor, "Basic::Port" in OpenListeners for the ServerPort variable, and "Basic::TimeOut" in TimeoutSeconds. The listener repeats "Basic::Port" with 80 and "SSL::Port" with 443. The controller page has 80/50/300 again. The root preparer has its own server-default ports and its own "Html/" folder. The cause is that no single table describes a key. Each caller restates the path and the fallback, so nothing keeps them in step.

The settings schema header gives each key an object that carries its path and serverDefault and has a Read method. I will switch this file to schema::kMaxConnect, schema::kPort and schema::kTimeOut and drop the three local constants. I could instead move the constants into a shared header of plain ints and keep the string literals here, but that only removes half the duplication: the path strings would still be repeated. Tying path and default into one object is the point. The controller reads the same keys with a controller-side default where the page shows a missing key, and that variant lives on the same object.

TimeoutSeconds also uses the default when the stored value is out of range. A value below 1 or above kMaxTimeoutSeconds falls back, so it needs schema::kTimeOut.serverDefault directly rather than a second Read. kMaxTimeoutSeconds stays local, since it is a limit of the watchdog's millisecond arithmetic and not a settings default. The maxConnections_ clamp to 0 for negative values stays unchanged.

Tests should check that a missing Basic::TimeOut gives 300 seconds, that 0 and 2147484 each fall back to 300 while 2147483 is kept, that a missing MaxConnect gives 50, and that ServerPort defaults to 80. A check that the schema's serverDefault values match these numbers would catch drift. The listener, the controller page and the root preparer need the same conversion. The schema header has to exist first, with kPort, kMaxConnect and kTimeOut defined.